MelvoroStyle reports QProxyStyle as its class name. Because of that, `inherits("MelvoroStyle")`, `inherits("CommonAppStyle")` and `qobject_cast` to either class fail on a QStyle pointer to it. Widgets and toolkit code that look for the style this way never find it. Both the host and the application mode should identify the style under its own name and under CommonAppStyle.

Today the style declares no meta-object of its own, so `metaObject()->className()` returns "QProxyStyle". The tests confirm this, both here and in the host test that checks the object's address layout. The application-mode work now branches on `applicationMode()` in drawing, polishing and geometry. Code that holds a plain QStyle pointer needs to recognise the style as a MelvoroStyle or a CommonAppStyle. Casts that rely on the meta-object cannot do that while the meta-object belongs to QProxyStyle. The fix is probably to give MelvoroStyle, and likely CommonAppStyle, their own Q_OBJECT declarations, with moc run on both headers. Comparing typeids by hand is the alternative, but the toolkit's own casts would still miss the style.

The test should first check that the class name is "MelvoroStyle". Then it should switch `setApplicationMode` off and on. In each mode it should check through a QStyle pointer that `inherits` is true for both names and that `qobject_cast` to both classes returns the style's own address. The host test's expected class name changes to "MelvoroStyle", and that test also gains a check that the style inherits CommonAppStyle.